When a graph file holds more nodes or arcs than its table can contain, the user only gets the command's generic "Erreur dans la lecture des fichiers" box, or sees two boxes. That box does not say what happened. The user should see a single box that names the file and the limit and says the file was not read. Other read failures should keep the general message.

Today ErreurExecution carries only a number and a description. LeveErreur throws it with the detail text or with DescriptionErreur(numero). Commands that catch an error during reading show their own general message. A reader that wants to explain an overlong file therefore has to show its own box before throwing, which adds a second box, or else its explanation is lost. I'll add a flag to ErreurExecution, default false so existing throws keep their meaning, saying the description is written for the user. LeveErreurExpliquee will throw with the flag set. TexteErreurPourCommande will take any std::exception and return the description only when it is a flagged ErreurExecution, else the command's message.

The readers and the callers catching the error, such as startup and the graph-files command, still have to be changed. Tests should check for exactly one box with the file and limit in its text, for example 6001 nodes against 6000. Plain failures like an empty or broken file should still give the general message.